Neither `run` nor `request` can cap how much of a response they take in. A server that never stops sending, or sends a huge body or header block, keeps growing memory until the process suffers. I want `run --max-response-size <bytes>` and `request --max-filesize <bytes>` (named as in curl) to fail a request once its body or header block passes that many bytes, stopping the transfer there. 0 or no flag means no limit, and a negative count is a usage error. Also, the help for `--color` and `--bail` should show each option's type exactly as written, with nothing appended after it.

Today `add_run` and `add_request` register each command's options with CLI11, but neither has a way to bound a response. The library keeps reading for as long as the server keeps sending, and the CLI passes it no ceiling. The library already accepts configuration through `api_configure` as a JSON string. So what is missing is a pair of options, the fields to hold them, and the code that forwards a value. The value only needs to be forwarded when it is set.

I'm adding `long long` fields defaulting to 0 to both option structs: `max_response_size` on `RunOptions` and `max_filesize` on `RequestOptions`. 0 means no limit. For `request` I'm naming the flag `--max-filesize`, since that command already imitates curl and curl users will look for that name. For `run` I'm using `--max-response-size`, which says plainly what it bounds across many requests. Both get the type name `<bytes>`. Both help texts state that the header block counts too, that the transfer stops at the limit, and that the default is no limit.

Checking and applying are separate steps, declared in the shared header so both commands use them. `check_response_limit` rejects a negative count with a usage error that names the flag. It runs next to the other argument checks, before anything is touched. In `request` that is before `build_config`; in `run` it is alongside the delay and timeout checks. `apply_response_limit` returns early for 0 and otherwise sends `max_response_bytes` through `api_configure`. It has to come after the library is set up: in `request` that is after the existing `api_configure` call, and in `run` after `load_plan`. If the library refuses the setting, it fails with `api_last_error()`. A value that doesn't parse as a number should be rejected by CLI11's own conversion, but I still need to confirm how very large values behave. I also need to check how the library reports a request that hits the limit, so `run` counts it as a failure.

While I'm in the option setup, there is a help-text wart. CLI11 appends a validator's description to the option's type in the help. For `--color`, the `CheckedTransformer` over `color_modes` renders its whole table after `<on|off|auto>`. The `IsMember` check on `--bail` does the same after `[folder|failure]`. The type names I set by hand already say everything, so the appended text is noise. I could drop the hand-written type names and let CLI11's rendering stand, but that rendering is less readable than the names I wrote. Clearing each validator's description keeps the text as written.

The colour transformer appears identically in both commands. I'm putting it behind a small `color_choice()` helper with a comment explaining the empty description, so the two stay in sync and a later reader doesn't restore the default. The `--bail` check is used only once, so I'm clearing its description inline.

Tests should pin down several things:
- `--max-filesize -1` and `--max-response-size -1` each exit with a usage error naming the flag, before any network activity.
- 0 and an absent flag both leave responses unbounded.
- A body slightly over the limit fails the request. It fails the run too, unless `-x` is given, since that makes the run exit with 0 even when requests failed.
- A body exactly at the limit passes, once I confirm whether the library treats the limit as inclusive.
- An oversized header block fails the same way.
- The help for both commands shows `<on|off|auto>`, `[folder|failure]` and `<bytes>` with nothing trailing them.